Two enemy behaviours have no test coverage. In AirFlow mode a Radish should scale its speed and fall acceleration by the arrangement ratio, and its fall should scale by the square of that ratio. A Tomato burst by the hero before its own burst should be destroyed and drawn at its smaller scale in its last frame. Both should be pinned by tests so later refactors cannot silently change them.

The enemy-kind tests cover the Radish's faster fall and lossless bounce, and the Tomato's four-way diagonal burst. They never check the AirFlow Radish against the ratio, and never check a Tomato that the hero pops first. For the Radish I spawn one in an AirFlow world and check three things: horizontal velocity is 4 * 0.5 (base speed times ArrangeCRatio), Accel is (0.5 * 0.5) * 1, and after one Frame the vertical velocity is exactly 0.25. Checking both the stored Accel and the velocity after a frame shows the squared ratio is what actually gets applied, not just stored. I write the expected values as products so the intent reads clearly.

For the Tomato, I extend the existing burst test rather than writing a new one, because the world already has four tomatoes drawn. The early one's draw should therefore be Draws()[4]. I spawn it, place an attacking player next to it, run one frame, then clear attackTimer so the later "late" check is unaffected. The test expects state -1 and the draw string "tomato.png 657 400 0.6 0 0", which pins the 0.6 scale. A related outside-AirFlow cabbage-burst test is also being added elsewhere.